The window buttons (minimise, full screen, quit, about, help, options) are identified only by bare numbers. The keyboard shortcut table, the web page's button handler and the Windows window's button messages each repeat them, with comments saying which is which. One misnumbered entry sends a key to the wrong button. Each button should be known by a name that all these places share.

Today the shortcut table maps Ctrl+M, F11, Shift+F1, F1 and F5 to buttons 0, 1, 3, 4 and 5, and only trailing comments say what those numbers mean. The page's PressWindowButton and the Windows WindowButtonMessages array repeat the same numbering in their own way. I will declare the buttons once, in screen order (top row from the left, then the bottom), in the shared input header. That gives MinimiseButton through OptionsButton plus a count. The table entries then name their buttons, and the comments lose everything except the note that Alt+Enter also toggles full screen. Wrapping the table in clang-format off keeps the columns readable. In the Windows code the array gets sized by the count and the range check uses the named bounds, and its WM_COMMAND ids get names too.

The Ctrl+1..3 branch calls RefreshFocus right after ChangeMode. With session handling moving into a shared module, ChangeMode probably redraws the board and focus itself. I still need to confirm that before I drop the extra call. A test should pin down that each shortcut yields the same button index as before, and that a mode change still shows the focus correctly.